The control points window keeps showing and applying to the project it was first opened on. After File > New Batch or File > Open makes another project current, showing the window again still lists the old project's ground control points. Applying then writes into the old project. The window should instead show the current project's points each time it is shown again, and apply only into that project. The earlier project's points, and its files on disk, must stay untouched.

EditControlPointsWindow is built with a Batch, and reset() probably rebuilds its working copy and table from that stored batch. The main window reuses the same window instance when it shows it again. That means a reset after the current batch changes in Globals (batches and currentBatchIndex) still reads, and apply() still writes, the first project. Reloading from the held pointer is not enough. On reset the window has to look up the current batch again and keep it as its target. The intrinsics panel has the same issue, where a new project must show no lens of the project before. So it is worth checking that the two windows follow one rule: the current project wins on reset. Edge cases still need a look: there may be no current batch, or it may lack ground control. The existing test for a closed batch making the window do nothing should keep passing.

The test opens the window on a batch with points A and B. It then adds a second batch with point C, makes it current, and calls reset(). It checks that the working copy and the table hold only C. Then clearAll() and apply() must empty the second batch's points. The first batch must keep A and B and must not get a gcp.txt written in its data folder. Last, the test restores Globals so later tests start clean.